The escaping helpers (EscapeNonAlphanumeric, EscapeBlanks, Unescape) accept only std::string, so passing a null C string breaks at the call site instead of behaving sensibly. Callers holding raw, possibly-null C strings should be able to call them directly and get an empty result for null.

Today each public function takes a const std::string& and forwards to an internal view-based helper (EscapeNonAlphanumericView, EscapeBlanksView, UnescapeView). A const char* argument is implicitly converted to a temporary std::string, and building a std::string from a null pointer is undefined. The caller never reaches our code, so nothing here can guard against it. Adding a std::string_view overload would not help either, because constructing a string_view from a null pointer is just as undefined.

So I'll add const char* overloads beside the std::string ones, routed through a small internal ViewOf helper that maps null to an empty view and otherwise wraps the pointer. String literals will now bind to the pointer overloads, which is harmless since both reach the same view helpers. The header declarations probably need the same three overloads. A test should check that a null const char* gives "" from all three functions, and that the existing literal-based expectations still hold.